Memo writes fail silently today. If the file cannot be written, WriteMemo and WriteFreeMemo still return as if they had succeeded, and the edit may already be in the undo journal. An append can also lose a line that another process added at the same time. Callers need to learn whether a memo write reached the disk. A failed write should leave the file and the undo history untouched.

Right now WriteMemo encodes the text and reads the current value with ReadGrowing. For an append it builds the new value by hand with malloc and strcpy, and it only skips the leading-space marker when something is already stored. It then calls RecordUndo before ProfileWriteString and ignores whatever the store returns. That gives two problems. A failed write still leaves an undo step behind. And the read and the write are separate steps, so a line appended by another process in between is lost. The store now offers ProfileEditString, a read-modify-write done under the file's lock, and ProfileWriteString now returns a WriteResult. I'll move the append logic into the edit callback, working on the current value the store passes in, and keep the rule that the marker applies only at the very start of the value. I'll note the before and after values inside the callback. I'll call RecordUndo only when the result says the write succeeded, and only for date memos or the free memo, never for fixed phrases. An empty append returns early without touching the file.

Both functions become [[nodiscard]] and return WriteResult, so the header needs config/file_ops.h. WriteFreeMemo changes the same way. An empty text also clears the old one-key-per-line form, and that removal should probably count toward the result as well. Every caller must now handle the result. The tests wrap the calls in EXPECT_TRUE, which probably relies on WriteResult converting to bool. Tests should check that a failed write leaves no undo step and that an append keeps a value written concurrently.